The PDF file parser source, like the other file parsers next to it, does not match the project's formatting style. One-line helpers such as IsLineEnd and IsDigit and the exported CreateFileParserPdf factory are spread over several lines, and the continuation of the ternary in CheckFileFormat sits one column off. I want the file brought in line with the formatter so that formatting runs produce no noise and real changes stay easy to review. Behaviour must not change.

Right now the file spreads trivial bodies across a brace block. IsLineEnd, IsDigit and the extern "C" CreateFileParserPdf factory each take four lines to return one expression. The return in CheckFileFormat breaks before the colon, and that colon is indented one column past the question mark on the line above. None of this is wrong code. It just isn't what the formatter produces under the project's current settings, which probably allow short functions on one line and align the parts of a wrapped conditional. So every formatter pass would rewrite these spots and mix unrelated churn into real edits.

I'm going to apply the formatter's output rather than change the configuration to accept the current layout. The sibling parsers need the same treatment, so it makes sense to let the tool decide everywhere and fix them together. In those files the factories collapse the same way, and short case labels in the docx and gif parsers move onto one line with their statements. The one exception is the hand-aligned stream-kind table in the doc parser. Its column layout is deliberate, so it gets clang-format off/on markers instead of being reflowed. This PDF file has nothing like that, so it takes the formatter's output as is.

The one detail to check here is the ternary in CheckFileFormat. The colon has to land directly under the question mark, and PARSER_CONFIDENCE_NONE moves one column left with it. There is nothing new to test. The existing parser tests should pass without changes, and a formatter check over the file should come back clean.